The C++ sources use mixed brace styles: function and class bodies open on their own line, while control blocks keep the brace on the same line. Make definitions use attached braces everywhere, so the codebase reads consistently and a formatter can enforce one style. Behavior must not change.

In this file, each LibraryItem member (hasConverted, voiceLabel, displayTitle, needsTitle) opens its body on a new line after the signature. The if blocks inside the same functions already open the brace on the same line. That mismatch runs across the codebase: the Reader class in the JSON code, idText, DialogueProject, VoiceCharacter, and the section and sort tables all use detached braces. I'm moving every opening brace onto the signature line. Hand-editing a single file would drift again, so the better way is a formatter configuration that attaches braces after functions, records and classes, applied everywhere at once. The same pass also collapses empty constructor bodies to {}, expands one-line getters such as rawValue, title and iconName into full bodies, and moves the sndfile include into its own group.

Nothing semantic should move. voiceLabel keeps its trimmed emotionName check and its separator string, and displayTitle still falls back to voiceLabel. needsTitle keeps the same condition. No new test is needed. The existing suite should build and pass unchanged. A formatter check run in CI would keep the style from regressing.